Building a resource library with many icons gets slow as the module grows, and the slowdown is worse than linear. Each icon adds two resources, and each new resource has to pick a free numeric name and be placed in the resource tree. Both of those steps walk everything already there, so the total cost is roughly quadratic.

Large libraries should build in time close to linear. The output must not change: the same names are picked, the same tree is written, and the same errors are raised for names that cannot be read as numbers.

Three costs show up here.

- **Name choice.** `NextFreeName` loops over every resource in the module to find the highest numeric name of a type, and it runs on every new name.
- **Tree building.** `TResourceNode::FindOrAddChild` compares the key against every sibling entry before adding one.
- **Lookup.** `TPEResourceModule::IndexOf` searches from the front, but the resource it is asked about is usually one that was just appended.

My fix for names is to have the base module keep, for each type it has been asked about, a map from numeric name to the number of resources bearing it. The count matters because the same name recurs across languages. The highest free name is then the last key plus one. That cache has to follow every change to the list:
Containers call a note-in helper from `Append` and `InsertAt`. In `InsertAt` the call goes after the bounds check, so a refused insert is not counted.
- `RemoveAt` notes the removal only when the resource is still present after the base `RemoveAt`, and does so before the erase frees it.
- `ParseImage` replaces the whole list, and `Rename` changes a name in place, so both simply forget the cache.

A name too long for a number makes `NumericName` throw `EConvertError`. In that case I drop the type's entry, so the next call scans again and raises as before.

For the tree, I keep an `unordered_map` from key to position in `Entries`. This relies on `Entries` only ever being appended to. Whether anything sorts or erases node entries still needs a look, since that would stale the positions. Scanning `IndexOf` from the end is a cheap change that returns the same index, because each pointer appears at most once.

Tests should pin down the following:
- `NextFreeName` tracks appends and inserts.
- Removing one language of a shared name keeps that name taken.
- Rename and reparse give fresh answers.
- An over-long name still raises.
- Repeated paths reuse the same child node.